`d88extract -C DIR` refuses when DIR does not exist, so users must make the folder first. It should make a missing folder itself, as `unzip -d` does. A test run (`-t`) should still write nothing and make no folder. A folder whose parent is missing should not be made.

Today, asking d88extract to extract into a folder that does not exist fails with status 1, prints nothing on standard output, and reports "d88extract: missing に展開できません: …". Users expect `-C` to behave like `unzip -d`, where the target is created on demand. I plan to make only the last component, with a single mkdir of the given path, rather than creating every missing ancestor. If the parent is missing, the mkdir fails and the existing error path reports it. That keeps a mistyped path from scattering new folders through the tree.

`-t` is a promise to write nothing, so in test mode I leave the folder absent. The same "cannot extract to" message then comes back with status 1. The test should pin down four things. First, `-t -C new` exits 1 with that message prefix. Second, `-C no/such` exits 1 with empty output. Third, neither of those leaves anything beyond "other" and "out" in the work folder. Fourth, a real `-C new` creates the folder and extracts ON.A and ON.B into it, exiting with status 2 as the test expects for this image.